The AAC decoder handles only mono and stereo. An ADTS stream with channel_configuration 0 or 3 to 7 is refused outright, and ADIF files are refused as well. That rules out ordinary 5.1 and 7.1 AAC, and streams whose layout is carried in a program configuration element. We want these streams decoded to interleaved PCM in WAV channel order, with a speaker mask that players can use. Users who want stereo should be able to ask the command-line tool for a stereo downmix that cannot clip. Multichannel AAC is common enough that refusing it is a real gap.

Today the decoder state is built around two channels. AacDecoder holds AacChannel ch[2], and its channels field is documented as 1 or 2, taken straight from channel_configuration. aac_stream_supported rejects every other configuration with a message: "only 1 (mono) and 2 (stereo)", with a separate wording for configuration 0. The frame decoder's contract says pcm is "interleaved for stereo". The limit is therefore structural, not a missing check. Widening it means the decoder needs to know which syntax elements a raw data block carries and where each element's channels go in the output.

I'll describe the layout as a short list of elements in bitstream order. Each entry holds the element id (SCE, CPE or LFE), an optional instance tag, and the speaker of each of its channels as a WAVE_FORMAT_EXTENSIBLE bit. WAV interleaves channels in ascending mask-bit order, so an element's output slot is simply the count of lower bits set in the combined mask. That avoids a hand-written reorder table for each configuration, and a PCE layout works the same way as a fixed one. For configurations 1 to 7 the element list comes from the standard's table. Configuration 7 needs care: its Lc/Rc front pair comes before the outside L/R, so the inner pair maps to FLC/FRC and the outer pair to FL/FR. The channel array becomes AAC_MAX_CHANNELS long, indexed by output channel. Eight is enough, since configuration 7 is the largest fixed layout and PCE layouts will be capped there. A scratch buffer of 1024 samples lets the decoder build one channel at a time for layouts wider than stereo.

For configuration 0 the layout comes from the PCE that must open the first frame. For ADIF it comes from the header's first PCE, which also supplies the sampling rate and profile. ADIF has no sync words, so a damaged block cannot be resynchronised: the stream ends there, and the block decoder's contract must say so. A PCE layout is accepted only when it maps onto WAV speakers: a centre SCE, then L/R or Lc/Rc plus L/R, one side pair, a back pair and/or back centre, and one LFE, within eight channels. Anything else is refused with a reason. Coupling channel elements cannot be decoded, so the decoder records a refusal reason when a stream opens with one. I'll also keep a PCE's matrix_mixdown_idx for use by the downmix.

For the downmix I'll follow the standard's matrix-mixdown with the BS.775 defaults: 1/sqrt(2) for the centre and for surrounds (or the PCE's factor when present), and LFE left out. Each row is normalised by the sum of its factors so no output can clip. The arithmetic runs in double precision, on the 16-bit samples and on the wide float samples when those are present. The tool counts gain an lfe counter so tests can check that LFE elements are really reached.

aac_stream_supported stops refusing by channel count; configuration 0 defers to the first frame. The command-line tool needs ADIF enabled in its path table, a downmix option, and an updated manual text. The stream decoder around it probably needs to pass the channel mask through to the WAV header, and that still needs a look.

Tests should decode 5.1 and 7.1 vectors against reference PCM. The 7.1 reference channels need remapping, because the reference tool orders configuration 7 differently from the standard. The tests should assert that the CPE count is two or three times the LFE count, and that LFE elements appear at all. Damaged 7.1 streams must still be concealed, and a 7.1 MP4 track should match its ADTS counterpart.